Loading a PNG whose header declares a huge size does not go through our usual image-size limits. libpng's own per-side limit refuses it instead, so the error comes out as a libpng message rather than the same "image too large" error the other decoders give. Worse, a small file that claims large dimensions is accepted up front: we allocate and start filling a large image before finding out the data ends early. Oversized PNGs should be refused with our standard too-large error before decoding, and a file clearly too short for its declared pixels should fail at once as truncated.

Right now the constructor checks the signature, sets up libpng with a read callback, and calls png_set_user_limits with MAX_IMAGE_SIDE for both width and height. After that, a single setjmp-guarded readHeader runs png_read_info and sets up the transforms. An oversized image therefore fails inside libpng, through errorCallback. What reaches the caller is "PNG: " plus libpng's text, not the message from ImageTooLargeExc. The decision also rests on libpng's per-side test rather than on withinImageLimits, which probably also looks at total area.

The first step is to take the decision away from libpng. I'll raise its user limits to PNG_UINT_31_MAX so it never refuses on size itself, and split readHeader into two setjmp functions. readInfo only runs png_read_info. setTransforms does the png_get_IHDR work and the transform setup. Between the two calls, I read the declared width and height and run withinImageLimits. If that fails, I throw ImageIoExceptionFailedLoad carrying ImageTooLargeExc's text. Each function keeps its own setjmp because a jump can't land in a frame that has already returned. Throwing from the constructor between the calls is fine, since the guard still owns the png and info structs.

Checking after png_read_info still lets libpng read past IHDR and size things by the declared width first. So I also want a check on the raw bytes before libpng is involved at all. IHDR always comes first: 8 signature bytes, then 4 length bytes, "IHDR" at offset 12, width at 16, height at 20, bit depth at 24. The chunk data is 13 bytes, so 29 bytes covers everything. If the buffer is shorter, or the type isn't IHDR, I return and let libpng complain in its own words. Width and height are read big-endian into int64_t, so a value near 2^32 can't go negative.

The same early check can catch truncation. Deflate expands at most 1032 to one. I take a lower bound on the raw image data: one sample of the declared bit depth per pixel, rounded up to bytes per row, plus one filter byte per row. If that bound divided by 1032 is still larger than the whole file, the data can't be complete, and I fail with "PNG: truncated data". I deliberately ignore colour type and count only one sample, so the bound stays low and valid files never trip it. A bit depth of 0 is clamped to 1 so the bound doesn't collapse to zero. The real libpng validation of depth still comes later. With width below 2^32 and depth at most 255, the multiplication fits in 64 bits.

Nothing else in this file should need to change. The later code still reads width and height back from libpng once the transforms are set. Adding the algorithm include is only needed for std::max. I should still check that withinImageLimits and ImageTooLargeExc are visible here, and that the other decoders report oversize the same way.

Tests should cover several cases. A hand-built IHDR declaring dimensions beyond the limits must fail with ImageTooLargeExc's message, not a libpng one. A tiny file declaring large but allowed dimensions must fail as "PNG: truncated data" without a big allocation. A file under 29 bytes, or one whose first chunk isn't IHDR, should still fail through libpng's error path. Ordinary PNGs of every bit depth, including one right at the limits, must still load.